Two classes, LayoutFiles and ImageCache, each keep their own least-recently-used bookkeeping: a map of entries, a use list, a byte count, and a map of which context shows what. The copies can drift apart and get the bound or the "shown" rule wrong in one place only. Both should share one tested implementation and keep their current behaviour.

Today LayoutFiles keeps an Entry map keyed by UUID, each entry with its bytes and an iterator into a uses list. It also keeps a running bytes total and a shown map from context to UUID, plus an isShown helper. ImageCache carries nearly the same structures keyed by number. The logic that bumps on use, sums the cost, drops the oldest unshown entry and tracks what each context shows is written twice. I want one LeastRecentlyUsed template holding all of that, so each owner keeps only what is its own: the bound, the log-once flag, and for images the Base64 texts and the written files.

In the header, LayoutFiles then holds a LeastRecentlyUsed<std::string> in place of entries, uses, bytes and shown. fileBytes returns kept.cost(), isShown goes away, and the list and map includes are replaced by the new header. The .cpp still needs reworking: trim should probably walk the keys past maxBytes, the way ImageCache's dropBeyondBound walks kept.beyond(maxBytes). A test on the shared class should pin down a few things. Shown entries are never evicted. Re-keeping an entry replaces its cost. Showing a new key for a context returns the one it showed before. And the total cost stays exact when entries are forgotten.